The window benchmark programs each repeat the same start-up and teardown in main: the offscreen platform default, process settings, the application, the thread report, benchmark setup, the shown main form, and the closing tables. Keep that sequence written once, so the programs cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls ApplyProcessSettings, builds a TApplication, runs PrintBenchThreads, and initializes benchmark. It then shows a TForm1, points the file-level form at it, runs and shuts down the benchmarks, and prints PrintLargePictureTable. The other window benchmark does exactly the same, except that it also calls RegisterButtonPresses after setting form and prints three tables at the end. I will move the sequence into one shared RunWindowBenchmarks in a WindowBench header. It takes argc, argv, a reference to the form pointer, a step to run before the benchmarks, and a step for the tables afterwards.

This benchmark has nothing to register, so it passes an empty lambda. The order has to hold: form must be set before the register step, because RegisterButtonPresses probably reads it. The window has to stay alive until after the tables print. The environment variable has to be set before the application is built. I still need to check that the helper returns 0, and that the includes for ProcessSettings and TApplication move there. The test is that each benchmark runs offscreen and prints the same tables in the same order as before.